The source of the transliteration code, and several tests and the detection benchmark, does not match the project's formatter style. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same letter tables, the same mode names, the same test expectations. Clean formatting matters so that later reviews show only real changes and the formatter can be run over the tree freely.

Today the file mixes styles. Small helpers like upLatin, isCapitalCyr and cyr put their whole body on one line. setShchaMode and setXaMode declare an anonymous struct of name and mode inline on one line before the modes array. Inside toLatin, the lookahead that reads the next byte into n runs past the column limit. The kForward table is hand-aligned, but its columns don't line up with what the formatter computes. The formatter's settings evidently reject single-line function bodies and wrap long lines, so each of these spots differs from its output.

The need is purely mechanical. The configured style and the checked-in text have drifted apart, and the fix is to accept the formatter's output rather than argue with it case by case. I could wrap the kForward table in formatter-off markers to keep the hand layout. But the formatter's own alignment still keeps sixteen entries per row. So the comment about the tables reading as the alphabet stays true, and an exemption would only be one more thing to maintain. Reformatting only the lines I happen to touch would leave the drift in place.

The risk in a formatting pass is silent content change, so I check the tables entry by entry. kForward must still hold 32 strings in the same order, including the two empty strings and the "e'", "yu", "ya" tail. kShcha and kXa are untouched. The mode names "Sj", "Shch", "W", "Q", "Sch" and "X", "KH", "H" keep their pairing with scUse* and xcUse*. In the n declaration, only the line break moves. The condition on i + 1 against text.size() and the cast stay as they are.

The same pass reaches the tests and the benchmark. There the formatter splits adjacent string literals such as "\xC0" "a" onto separate lines. That is harmless because they remain separate literals. Joining them into one would be a real bug, because a hex escape would then swallow the following hex digit. The benchmark's long dlsym casts and the showLength initializer are only rewrapped. I keep the benchmark's separate functional edits, such as installing the missing reference libraries, apart in my head from the reformatting, so I don't mistake one for the other when reviewing.

No new test is needed. The existing transliteration, export/import and table tests should pass unchanged, and that is the evidence that nothing moved but whitespace. If a formatting check runs in the build, it pins the result. Running the formatter again over these files should produce no further edits.